When the application starts while the database server is down, it reports "Database connect failed!" and keeps going. Once the server is reachable again, the user's first command may be Print. Print should then connect to the database, read the recommendation list and produce the document for the first recommendation, just as it would after a normal start. Nothing currently pins down that Print behaves this way as the first command after such a start. This path is easy to break, and if it breaks, Print fails after a start without the server even though the server is back.

The failed-start path is already covered in part. A start with no server reports the connect failure, and the next command connects once. That is tested elsewhere, and the tests go through the main window's own commands. The check tests cover Print only with a connection that is already up. What is left open is Print as the very first command after a start that never connected. In that case the list was never read and the current recommendation is unset, so Print has to connect, read the list and pick up its first entry before it can ask its question and write the document. If it skips that work, it would probably print nothing or fail quietly.

I want a test in the check suite that replays that sequence. It runs only on PostgreSQL, because only there can a server be taken away and brought back. The test disconnects sqlca, refuses connections, answers the start dialog and builds a real laurel app, which is destroyed on scope exit so a failed assertion does not leak it. The test asserts the single "Erroe|Database connect failed!" box. Then it restores connections, places the document template under a program folder, points current_path at it, and queues the answers: the question, the version box and the save-file choice. Finally it clicks print_document on the m_main menu.

The test then checks three things. The boxes are exactly the question followed by the version line carrying the first recommendation's xm_guid. The target file exists. sqlca is connected afterwards. If the exact-box assertion fails against the current code, Print's first-command path needs a fix to connect and reload the list before it looks up the current recommendation. The test also needs the app header and the scratch-database support header for OnPostgreSQL and TakeConnections.